Each row in a band lives in its own heap allocation and keeps its key as text. Yet the key is always the row's number, and saving only writes it back out. Rows should hold their number as an integer and sit in one container that does not move them. Malformed keys should be rejected when a row is added, not carried along as text.

Right now Band keeps a vector of unique_ptr<Row>, and Row::Key is a std::string. The writer copies that string verbatim into each data line through AppendDataLine. Callers dereference row pointers when they walk the band. I'm switching Band to a std::deque<Row> because rows hold pointers to the row below them. A deque keeps elements where they are when it grows at the back, so PrevRow stays valid without a separate allocation per row. Band then has to be move-only, since a copy would keep pointing into the old band. Remove also has to relink PrevRow whenever a removal that is not the top one shifts the rows above it.

In this file, AppendDataLine should take std::int32_t and format it with AppendNumber, the same way the other fields are written. The Format loop then binds a const Row& directly. The text overload of Add parses the key with TextToInt32, so bad keys are reported there. A test should confirm that keys round-trip as numbers and that the written output matches what came before.